Several tests repeat the same eight lines to stand up a SQLite head office as the global connection. That means building the file from the headoffice schema, opening gCnn, and setting gDBType and gDateQuote. The copies can drift apart, so the tests should share one way of doing this setup.

Right now this test's setup builds a path under DAT/HQ.db and runs makeSqliteFile with db::schemaScript("headoffice", Sqlite). It then makes a db::Connection with a "Provider=SQLite;Data Source=" string, opens it into g.gCnn, and sets gDBType to "SQL_DB" and gDateQuote to a single quote. The session test and the invoice window test carry the same block nearly word for word. If one of them is fixed or extended, such as a new dialect global, the others quietly go stale.

I'll put the block in the shared test helpers next to makeSqliteFile. It will take only the path and fill in the globals() settings itself. The fixture-specific values like gDateSep, gAmtFmt and executableName stay in each test, because they are not part of the head office setup. The inserts that follow still go through g.gCnn, which the helper leaves open. Other tests may have the same block and still need a look. No behaviour should change, so the existing tests passing unchanged is the check.